The window registry and its shared helpers, such as hiding a named toolbar control, sit in the shell layer. Yet list and entry windows across modules depend on them. They should move to the reusable widgets layer under its own namespace. Then form windows no longer pull in shell internals just to reach generic widget plumbing.

Right now the partner list window includes "shell/windowregistry.h" and calls setControlVisible unqualified. In the constructor it loops over ToolButton2, ToolButton3, ToolButton10 and ToolButton15 and hides each one. That helper has nothing shell-specific about it. The plan is for the registry header to live under widgets/ and for its helpers to sit in the widgets namespace, so every caller changes its include and qualifies the call as widgets::setControlVisible. While I'm editing the include block I'll also put the local headers in alphabetical order, with partnerdialog after masterfind. That is cosmetic only.

The same edit probably repeats across the employee, goods, warehouse, business-history and entry windows. There, the old KWindow base becomes widgets::FormWindow in the entry window and SummaryWindow in the business-history window, and the qobject_cast calls change to widgets::FormWindow. Other callers of the old header or of the unqualified helper still need a search, because any one left behind will fail to compile. There is no behaviour to test beyond a clean build. I should still check that the same four buttons stay hidden when the partner list opens.